Showing driver parameters means formatting many rounded values. Each one is rounded and then sent through the general 15-significant-digit formatter, which writes scientific text and takes it apart again. That is probably more work than a display refresh needs. I want rounded formatting to be cheaper while producing exactly the same text as today: same decimal separator, trailing zeros dropped, "0" for anything that rounds to zero, and the same result for every other value. The number-formatting code should also be brought into the project's line-wrapping and brace style, like the neighbouring headers and tables.

Today `formatRounded` calls `roundToDecimals` and hands the result to `formatNumber`. That path first scales the value with `std::pow(10.0, decimals)`, calls `nearbyint` and divides back. `tryFormatNumber` then writes the double in scientific form with `kSignificantDigits` digits, reads the exponent back with `from_chars`, removes the dot and trailing zeros, and lays the digits out by hand. For a value that has just been rounded to a few decimals, most of that work only recovers digits I already had as an integer after `nearbyint`.

My plan is a fast path inside `formatRounded`. I scale and round once, and if the rounded count of last-decimal units is a whole number below 1e15 in magnitude, I format that integer directly. The claim the fast path rests on is this: an integer with at most 15 digits, divided by a power of ten and printed with 15 significant digits, gives back exactly those digits. So the integer layout matches what `formatNumber(roundToDecimals(...))` prints now. I keep the old route as the fallback and do not rewrite `tryFormatNumber`, because it still has to handle arbitrary values and negative decimals.

The guard sends a value to the old path when `decimals` is negative or above 15, or when `!(std::abs(scaled) < 1e15)`. The negated form also catches NaN and infinities. Inside the fast path, a zero unit count returns "0", so a small negative value that rounds to zero gives "0" and not "-0". That matches the `v == 0.0` case in `tryFormatNumber`. Otherwise I take the absolute value, which cannot overflow `long long` below 1e15. I turn it into digits and strip trailing zeros, each one reducing the fraction length. If no whole digits remain, I write "0", the separator, then leading zeros, then the digits. Otherwise I split the digits at the whole/fraction boundary. The check on `fraction > 0` in the leading-zero branch is defensive: a non-zero count with no whole digits always has a fraction.

Both paths need a power of ten, and `std::pow` is relatively costly for the small exponents display decimals actually use. I am adding a `powerOfTen` helper in the anonymous namespace. It reads exact values from a table for exponents 0 through 8 and falls back to `std::pow` otherwise. `roundToDecimals` uses it too, so the fallback scales exactly as the fast path does, and the table entries are exact doubles, as `pow` should return for those exponents.

While in the file, I am reflowing it to the project's style. Single-line `if` bodies go on their own line, one-line function bodies are expanded, and a long `from_chars` call is rewrapped. The other files being restyled get the same treatment: enum members one per line, trailing comments realigned, long table rows wrapped. None of that should change behaviour.

Tests should compare `formatRounded` against `formatNumber(roundToDecimals(v, d), format)` over a spread of values and decimals 0 through 15. The spread should include negatives and values needing leading zeros after the separator, such as 0.004 at three decimals. It should also cover values that round to zero from either side, values whose rounded form ends in zeros, whole results with no separator, and values just under and over the 1e15 unit bound. Each case should run with both '.' and ',' separators. Decimals above 15, negative decimals, NaN and infinity should also be covered, to confirm they still go through the old path unchanged.